The picture types (the shared picture reference and the picture class) are still reached through the `platform` namespace, even though the header that declares them is `model/picture.h`. Other code is being moved into the `model` namespace, including clips, the clip-picture drawing code and the graphics calls. That leaves this file as one of the places where two spellings of the same concept sit side by side. The fixed lane and button pictures and the resource loader should name the picture types under `model`. Nothing else about how they load or cache should change.

This file holds the fixed pictures with ids 168 to 175: the lane backdrop, the play and preview heads, the play, pause and preview buttons, and the lane highlight. `cached` keeps them in an eight-slot array indexed by `id - 168` and fills each slot through the replaceable loader on first use. `loadResource` reads a PNG from the Qt resources, returns null if the image is missing, and otherwise wraps it in a shared picture converted to premultiplied ARGB32. Every signature here still says `platform::PictureRef` or `platform::Picture`. Meanwhile the header they come from is under `model/`, and the surrounding code, such as `model::Clip`, `model::Graphics` and the clip-picture builders, is moving to `model`.

I could leave a `platform` alias in place so that nothing downstream breaks. But that keeps two spellings alive, and it is the very inconsistency I am removing. I would rather rename outright, here and in the matching header: the eight accessor declarations, the `Loader` function type, and `loadResource`. The caching logic, the id offsets, the null return on a missing image and the pixel format all stay exactly as they are. Only the spelling of the types changes.

Other callers need a look. `MainWindow::laneBackdrop` and `clipPicture`, the edit-host test double's `makeClipPicture`, and any test that installs a counting loader through `setLoader` all have to spell the type `model::PictureRef` or they will not compile. I should also check whether the `platform` name is still declared anywhere once this is done. A test should pin down that each accessor still calls the loader only once per id until `resetCache` runs, and that it hands back the same object on repeated calls.